When the application shows the main window, whether at launch or when it is opened again, the window is not placed deliberately. It can end up wherever it lands, possibly partly off-screen. It should open centred on the screen the first time, and afterwards where the user left it, always inside the screen.

Today AnaPencere::showEvent calls the base handler and returns early for spontaneous show events, so window-system restores are skipped. For application-driven shows, it only runs the appear action, islemler_.hazirlan(), and that only when setup is finished and no scan is running. Nothing decides where the window goes. The other windows are gaining a shared placement helper, PencereYeri::yerlestir, which takes a reference window: the settings window passes the window that asked for it, the unreadable-files dialog passes its parent, and the Qt dialogs pass their asker.

The main window has nothing to sit over, so I call yerlestir with nullptr. I call it after the spontaneous check, so restores by the window system keep their geometry. I call it before the appear action, which stays as it is. From the caller's side, a null reference should mean "centred the first time, then where it was left, kept within the screen". I need to check that the helper actually behaves that way. A test should open the main window, move it, hide and show it again, and confirm it stays put and within availableGeometry. A second test should confirm the first show centres it.